The window has no way to pop up a menu and report which entry the player picked. We need menu support that forwards a choice only if the menu shown last really offers that entry and it is enabled. Otherwise stale, disabled or made-up ids, for example ones typed into the headless backend, would trigger game actions.

Window already queues backend calls under `mutex_` and then wakes the backend outside the lock, as `requestAttention` and `messageBox` do. Raise methods like `raiseSelected` run a handler from `events_`. Menus fit the same shape. `showMenu` stores the menu in `menu_` and queues `backend->showMenu` only when a backend is attached. Storing it every time means a newer menu replaces the older one as the one whose choices count. `raiseMenuChoice` checks the id with `choosableItem` under the lock and then clears `menu_`, so a second choice from the same menu fails. It runs `menuChosen` outside the lock through `runHandler`.

The alternative is to trust whatever id the backend reports. That would let the headless "choose N" command fire anything. Returning a bool lets that command print whether the choice was taken. The rules still need a look inside `choosableItem`. Ids 0 and 9 and the disabled 30 should be rejected. So should an id that is only reachable through a disabled submenu, and ids with no menu shown. The test should pin down all of these, plus the single use and the replacement by a new menu.